The node pressure table gets gas networks wrong: its last column, QP-QG, takes a water column of 9810 Pa per metre of elevation off every node's pressure, gas networks included. So a gas node 0.04 m up shows 0.00838 bar instead of its 0.0123 bar, although the gas calculation itself ignores that column. The column titles also mislead: "Hrich" reads as a required head when it is the user's geometric height. Gas nodes should show their real pressure. The columns should be named for what they hold, and the legend should say how P is obtained for each kind of network.

Today riga_pressioni_nodi writes QP as the converted node pressure p. The last cell is the conversion of p minus quota times 9810, whatever the network. intestazione_pressioni_nodi titles that column "QP-QG". When the table has users' loads, it puts a "Hrich" column filled from carico_utenza_nodo. The legend under the table is three lines at most: the QG/QP line, one line joining the QG explanation with "QP-QG: pressione al nodo", and the Hrich line. The gas test pins the current result, 0.0123 − 0.04×9810/1e5 = 0.00838. That figure is a gas pressure with a water column taken off, which matches nothing the gas calculation does.

For the fix, the subtraction needs a per-metre factor that depends on the network. For gas it is zero, since the calculation neglects the gas column between elevations and the table should agree with it. For the other networks I would rather not keep a bare 9810. I want the elevation converted the way the rest of the calculation converts heads, through the unit table's mH2O entry, so I take the reciprocal of valore_unita_pressione(3, 1.0). That probably stays 9810 Pa per metre. The first test's expected values are left as they are, which checks that the water-network rows stay the same. Computing a real gas column from density is possible, but it would make the table disagree with the solver, so I am not doing it.

The titles change so they describe their columns: "Hgeom" for the user's geometric height and "P" for the node pressure, still right-aligned to the same widths. The legend now splits the QG line from the P explanation. It gives two lines per kind: for gas, that P=QP and the gas column is neglected; otherwise, that P=QP−QG with QG as a water column at 9810 Pa/m for every fluid. When there are loads, two more lines say what Hgeom is and that P is at the network node without that height. Every line has to stay within 80 characters.

The tests have to change with this. In the table with loads, the row count goes from 11 to 14. The header reads Hgeom and P. The water rows keep their values. The P=QP−QG legend line sits at row 10 and the Hgeom line at row 12. In the gas test, node 2's P becomes 0.0123, the same as its QP. The header ends in P, and at least 11 rows are expected, with the gas legend line at row 9. The check that no line exceeds 80 characters stays.